Closing the settings page while its personal-details request is still running can crash the app or log garbage. When the request finishes, the coroutine logs a second analytics event that uses a member of the page model. The second event should still log correctly even if the page is already gone.

In SettingsPageModel::updateDetails, the coroutine copies context() into a local AppContext. It then logs an event built from m_events.detailsPrefix and suspends on GetDetailsCall::call. After resuming, it reads m_events.detailsPrefix again to build the "_update_app_state" event. If the user closes the page during the await, the model is probably destroyed, and that second read goes through a dangling this. ctx is already a local copy, which suggests someone has met this issue before with the context. The prefix was missed.

My fix is to copy detailsPrefix into a local QString before the first log and use that copy for both events. I add a short comment so nobody folds it back into the member access. Guarding this with a QPointer or tying the task to the object's lifetime would be heavier than needed. The only state read after the suspension is the prefix and ctx. I should still check whether ctx's members, such as appState and analytics, outlive the page. A test should destroy the model while the call is pending and then complete the call. It should verify there is no crash and that the event name is the original prefix plus "_update_app_state".